The tray icon test still talks to the owner window in the old Win32-style message vocabulary. It catches tray clicks by checking the raw message number, and it asserts on magic numbers: 2258 for the message, 1 for wParam, and 514 or 517 for lParam. The event loop is moving to typed window events, so the test should express tray releases the same way. It should check which mouse button was released, left or right, instead of encoded integers. That keeps the test readable, and it makes the test prove that the typed delivery of tray clicks works.

Today the fixture installs a window procedure on the owner with setWindowProcedure. It copies every Message whose number equals trayMessage into notifications and forwards everything to defaultProcedure, which among other things turns a close into a window destruction. The docking test then asserts on raw fields. For the first click it expects message 2258, wParam 1 and lParam 514. For the second click it expects lParam 517. The comment on the last check says that presses are not reported, only releases. The event loop API now offers setWindowHandler taking a WindowEvent variant with no return value and no default procedure. The test has to follow that API.

I switch the fixture to setWindowHandler. It picks TrayIconReleased out of the variant with get_if and stores it, so notifications becomes a vector of TrayIconReleased. Because there is no defaultProcedure to fall back on, closing no longer happens implicitly. I handle CloseRequested by calling loop->close(owner), the same pattern the header example and showInWindow adopt, so the window still behaves as before if anything asks it to close during the tests. I could have kept a generic event log and filtered afterwards, but recording only the tray releases keeps the assertions direct.

The assertions should pin the meaning the old numbers encoded. Clicking button "1" produces a release with MouseButton::Left, and clicking "3" produces one with MouseButton::Right. Exactly two notifications arrive, which confirms that presses are still not reported. I rename the test to say that releases on the icon reach the owner, since "tray messages" no longer describes the mechanism. The no-tray test and the removal check stay as they are.